A legend whose margins or spacings are set far beyond any screen size (values like 1e12) should report the largest size an int can hold and place its items without wrapping round into negative coordinates. Today, rectangle width and height and the text layout in the canvas add and subtract raw ints. At the far ends of the int range they overflow, so a huge margin can produce garbage positions instead of pinned ones. Extreme settings should degrade to "as large as possible", and the existing legend test covering every margin and spacing setter needs to keep compiling and checking this.

The legend test walks a table of setters (left, top, right and bottom margins, column and row spacing, and the minimum wrap column spacing). For each one it sets 1e12 in both orientations and expects GetRequiredSize to be INT_MAX when that setting adds across a vertical legend or down a horizontal one. It also expects every item's NameCell to stay at or beyond the draw rect's left and top edges of 10. After each run it restores the per-case Default. The table stores each setter as a pointer to member of type void (TkPlotLegend::*)(double). That type binds only when every setter has exactly that signature. If any setter is overloaded, takes a parameter that is not exactly double, returns a value, or is inherited with a different form, the initializer stops compiling or needs a cast per entry. I probably have to confirm which of the setters differs, but the test shouldn't care either way.

So I'm replacing the member pointer with captureless lambdas taking a TkPlotLegend reference and a double. These convert to a plain function pointer, so Case stays a simple aggregate and the array literal keeps its shape. Each call goes through normal overload resolution and conversions. I'm not using static_cast on every entry, which is noisy and breaks again on the next signature tweak. I'm also not using std::function, which adds weight for no gain here. The calls become test.Set(*legend, value) in both the apply and restore spots, and the loop logic and expectations stay the same.

The behaviour the test pins down comes from saturating arithmetic elsewhere. TRect::Width and Height now saturate, and TCanvas::DrawText saturates line totals, the centring and right or bottom offsets, and the running Y. A rect spanning the whole int range therefore reports INT_MAX instead of wrapping. The test has to keep asserting both the INT_MAX required size and the non-negative-wrapping item positions, for every case in both orientations.